The application gives no way to control whether it starts automatically when the user logs in to the desktop. Users want it to be able to launch at login, so it keeps doing its job without being opened by hand every session.

Today AppContext bundles the data folder, clock, preferences, shell, sound, help, notification area and dialogs, and every form reaches platform services only through it. Starting at login is another platform service: writing or removing a desktop autostart entry. So it belongs behind an interface handed in through AppContext rather than being called directly from a form. That keeps the forms testable. In RunBWClient I build the real implementation from a factory, MakeDesktopAutostart. It returns a unique_ptr that lives as long as the context, and the context gets a reference to it.

Adding a constructor argument breaks every place that builds an AppContext. That means the main-window test fixture in this file, the failing-help context in the window behaviour test, and the editor, about, run-files and editor demo setups. Each fixture and the demo needs a FakeAutostart declared before the context, so the reference is valid when the context is built. Tests should then check through the fake that turning the option on or off asks for the entry to be enabled or disabled. They should also check that the option's current state reflects what the fake reports.